When a document is opened again and the server refuses the new open its lock (503), the app can lose track of a lock it may still hold on the server. This happens when the earlier lock's release is still queued unanswered (after closing, or once upkeep finds the document no longer in use), or when a re-lock during upkeep was granted only after the upkeep's limit. The lock can then stay on the server for the user indefinitely. Whatever the reopen's outcome, that lock must be given back, and never outlive the application.

A reopen with no usable listed copy registers a fresh open and drops the earlier entry. That entry may still matter. Its release may be sitting in the pending queue because the server never answered, or a re-lock may have landed after upkeep gave up on it. After a late re-lock, the entry has `bloqueo_activo` false and `bloqueo_dudoso` true. If the new open then gets a 503 on its lock request, it holds no lock of its own. As far as I can tell, nothing then ties the possibly held server lock to anything the app will later release, so `bloqueado_por()` can keep returning "ana" past shutdown.

My fix is to have the new open take over that responsibility. When `reutilizar_o_registrar` erases an entry that still retains the lock, or takes over a release queued for it, the open starts as a possible holder. The takeover must happen under `mutex_documentos` and before the lock is asked for, so a queue run cannot send the release at the same moment.

The new open then decides how the lock is given back. If it ends with nothing listed, it sends the release immediately. If it ends with a listed copy, the release goes out with that copy, at the latest from `liberar_todos`. I prefer this to letting the queued release keep running on its own. A stray release racing a fresh open of the same document could give back a lock the new open just obtained. Keeping one owner avoids that. It also means the pending queue must be empty after the reopen, since the open has absorbed the queued entry.

Tests need a flexible upkeep pass. The helper `pasada_cerrado` hardcodes `VeredictoUso::Cerrado` and a 3s limit. I'll generalise it to `pasada(uso, limite)` with 3s as the default, so the existing `BloqueoTardio` case reads `pasada(VeredictoUso::Cerrado)`. New setups can then use `Desconocido`, or `EnUso` with a short 300ms limit to force the late re-lock.

The cases are these:
- A release queued after a closed verdict: the entry is gone and one item is pending.
- A release queued after an unknown verdict: the entry is still listed and one item is pending.
- A late re-lock: the server's POST is gated behind `puerta_tras_ruta`, upkeep gives up at 300ms, and the gate opens. The copy ends up with `bloqueo_activo` false and `bloqueo_dudoso` true.

In every case the server shows "ana" before the reopen. The case with a release queued after closing and the late re-lock case also run with a failed download (404 on GET).

The test then pins the outcome. With the failed download there is an error line, no listed copy, the last action is "liberar", and the lock is cleared immediately. With a successful download:
- the copy is listed with the state "Abierto (sin bloqueo: el servidor respondió 503)",
- `bloqueo_activo` is false,
- the server still shows "ana", which is deliberate because the user has the document open.

In both branches the pending queue is empty. After `liberar_todos` the last action is "liberar" and `bloqueado_por()` is empty, which shows the lock does not outlive the application. I'll give the cases readable names through `PrintTo` and the name generator.